The main window's tests depend on process-wide globals: the language, the age filter, the attention notice, the settings file name, the code page class and the mask set. Each fixture has to reset all of them in SetUp and again in TearDown, and a test that forgets leaks its state into the tests after it. These are the options a run carries, and they should belong to the window and the dialogs that use them rather than to the process. A test should set up its own copy and hand it to the window, so tests cannot affect one another and need no cleanup.

Today SizesAndKeepListTest calls ResetMainWindowState in SetUp and clears AgeFilterOn and AgeFilterDays by hand. It then writes the global SettingsFileName so the keep-list sits beside a settings file in the test's own folder. TearDown repeats all of that after closing the window. Individual tests set ShowAttention or the age filter globals directly before OpenWindow. The mask dialog test calls ShowMaskDialog with no arguments, reads AgeFilterOn back from the global, and calls SaveSettings with no arguments. Each fixture needs this bookkeeping only because the state is process-wide, and nothing forces it to be complete.

The application side is moving these options into a single preferences object, TPreferences, from app/Preferences.h. TMainWindow takes it by reference in its constructor, and ShowMaskDialog, ShowFileDump and SaveSettings take it explicitly. The shared test header already replaces ResetMainWindowState with MainWindowPreferences. That function returns a default TPreferences with SettingsFileExisted set and no settings file name, so nothing gets stored next to a settings file unless a test asks for it. The other main-window fixtures already hold a preferences member and pass it to the window. This fixture has to follow the same pattern.

I'll give the fixture a preferences member initialised from MainWindowPreferences. It has to be a member of the fixture, not a local in OpenWindow, for two reasons. The window holds a reference to it, so it must outlive the window. And a test may reopen the window and expect what it set earlier to still be there, the way the settings file survives a restart. I'll declare it before the TempFolders and the UI thread members. That is enough for the fixture's own cleanup, because TearDown's CloseWindow already destroys the window before any member is destroyed.

SetUp then only sets preferences.SettingsFileName and root. TearDown shrinks to CloseWindow, because a fresh fixture instance brings fresh preferences. That also removes the mask set reset other fixtures used to do, as long as the mask set now lives inside the preferences too. I'd want to confirm that in TPreferences. The age filter test sets preferences.AgeFilterOn and AgeFilterDays to 7 before opening the window. The keep-list and recycle-bin tests set preferences.ShowAttention to false.

The mask dialog test posts ShowMaskDialog(preferences) to the UI thread, so the lambda now captures by reference. The dialog changes the object on that thread, so I'll read AgeFilterOn and AgeFilterDays back through ui.Run with the same capture. That keeps the read on the owning thread, matching the "read and changed on its thread" rule noted in the other fixtures. Then SaveSettings(preferences) writes to preferences.SettingsFileName, and the test checks the file text for "AgeFilter=1" and "AgeFilterDays=400" as before.

The tests should still pin down the same behaviour. The age filter lists only files older than its days. The dialog sets the filter on and to 400 days, and saving writes both keys. The keep-list works beside the settings file the test names. The difference is that each check now sees only its own preferences object, so running tests in a different order or after a failure can no longer change the result. The KeepListFold test that doesn't use the fixture is unaffected.